When I move from one animal to another on the "Stammdaten" card, the picture box keeps showing the previous animal's representative picture. It only changes when the whole card is refreshed. The box should always show the current animal's picture, or "kein Bild" if that animal has none. Otherwise users may link or print against the wrong animal.

Right now only refreshCard computes the representative picture. It builds a TBildergalerieDaten on dm_ and hands druckbildPfad(bilder()) to showRepresentativePicture. The notification handler reacts to Reset and Opened, and probably Scrolled as well, since that is the record-change event. It reloads the fields when not loading_, but it never touches the picture. So navigating to another animal, for example through gotoAnimal, leaves bild_ showing the old image. I'll move that gallery lookup into its own member, declare it in the header, and call it both from refreshCard and from the handler. Calling refreshCard from the handler would be wrong: it also resets the caption, the address boxes, the edit buttons and the counter.

The handler block may be reached by more case labels than these three. So I'll guard the call with an explicit check for Scrolled, Reset and Opened. I'll leave the picture update outside the loading_ check. Frequent calls are cheap because showRepresentativePicture returns early when the path is unchanged and a pixmap is already set. The test should link a picture to one animal and open the card. Then it goes to a second animal and expects "kein Bild". Finally it returns to the first animal and expects the same path with a non-null pixmap.